The platform layer can't report the machine and operating-system facts through the same source mechanism that the network, printer and processor facts use, either live or from a fixture. Tests also have no way to inject failures into drive reads. Separately, a fixture registry value whose declared type disagrees with its data (a DWORD given a string, or a string given a number) loads silently and gives misleading values. Fixtures should be checked, and both new facts should be available.

Today Platform builds its sources in two factories: makeLivePlatform uses the live constructors and makeFixturePlatform uses the fixture constructors, each reading a named section of the JSON. Machine and OS information have no slot of their own. I'll add machine_ and os_ members next to the others, with accessors in the header. Both factories have to fill them, one with makeLiveMachineSource/makeLiveOsSource and the other with the fixture versions reading the "machine" and "os" sections. Since the accessors dereference unchecked, skipping either factory would leave a null pointer. For drive failures I'd rather have a small replaceDriveSource setter that swaps drives_ than a "fail" key in every fixture drive entry. The header comment limits it to tests.

In valueFromJson, when "data" is present, an integer payload is stored as the dword and an array goes into the bytes branch. A mismatch is never rejected: a Dword with string data just keeps the dword default, and an integer under a string type quietly becomes a dword. I'll throw a runtime_error when "type is Dword" and "data is an integer" disagree, naming the value, its type and the dumped data so the bad fixture is easy to find. Values given only by "hex" are not affected. Tests should check that a mismatched fixture throws, that correct ones still load, and that a replaced drive source is the one used.